Entering an arrival taken from another loft's clock stores the ring number and clock times as typed. An overlong ring, an impossible date, or a mistyped day that gives the clock a variation of days all reach the race data unchecked. Such entries should be refused with a clear reason before anything is stored.

Today `save` in this header's implementation refuses only an empty ring number, reporting `NoRingError` to the sink. After that it opens a transaction and writes the loft's clock times and the arrival with its computed variation. Nothing checks whether the ring fits the `PRingNo` column of `ORV_PigRaceData`, or whether the moments are valid dates a race can have. A wrong date in one of the four clock moments also produces a huge variation, and it is stored silently.

I want a separate `check` declared here, next to `save`, so a form or CLI can ask for the reason before saving. `save` itself calls it and reports the reason through the sink without opening the transaction. It reuses the shared `EntryCheck` helpers like the ring, club and race checks do, and treats an invalid moment as needing a date and time. A gain or loss beyond `MaxVariationSeconds`, one day, means a mistyped date. I compute that gain in 64-bit milliseconds, because moments years apart would overflow whole seconds in an int. Tests should pin down four cases. An invalid arrival or clock time is refused. A variation of exactly one day passes, and one second more is refused. An overlong ring is refused. Nothing is written in any of these cases.